ListRow, the displayed row that holds either an own thing or a row owned by another application, is declared in the big app model header and implemented in the model's source. Code that only needs rows must pull in the whole model. It should live with the other row types, so it can be used on its own.

ListRow holds a variant of a raw Thing pointer or a shared_ptr to a const SharedThing, so family rows share their record instead of copying it on every redraw. Today it is declared in the header of the one model every screen reads, and its three accessors (id, thing and sharedThing) are defined in the model's source next to AppModel::source. That ties a small value type to the whole model. I am moving the class into the header that already holds StepRequest and the row ids. That header now needs family/SharedThing.h and <memory>, besides the <variant> it already includes. The method bodies go into this source file next to the NoteTarget hash, unchanged.

ModelIntervals is also in the model header, and it is only timer settings, so it moves next to the timer factory. No behaviour should change. Includers of the model header that use ListRow or ModelIntervals probably still need a look to confirm they get the new headers. The existing row and timer tests should pass as they are. A small compile test that uses ListRow without the model header would pin the split down.